The user-facing texts for printing are spread across inline namespaces at the bottom of the report header, where `reportText` and `printingText` sit apart. Windows, the report flow and tests should all read these messages from one shared place so they stay in agreement.

Right now `printResult` warns with `reportText::badRange()` when the test date or either sample number is empty. It warns with `reportText::nothingToPrint()` when no samples are collected. Both helpers, along with the window texts in `printingText`, are inline functions in the report header. That header mixes declarations of the print flow with message strings, and the two namespaces hold related texts under unrelated names.

I'm moving all of them into a dedicated printing texts header, nested as `printing::texts::report` and similar. The report header includes it, so existing includers still see the texts. In this file only the two warning calls need the new qualified names. The wording must stay exactly as it is, because tests compare `ui.lastText()` against the same helper, and that test needs its reference updated too. Other users of `printingText`, probably the printing windows, still need a look so they switch over as well.